Large XML imports spend a noticeable amount of time just looking up property names on the read-only document objects: document, node, node list and parse error. Every property access, such as a node's name or text or a list's length or item, makes an upper-cased copy of the requested name before comparing it. A big import performs these lookups millions of times, so the copies add up. Name matching should stay exactly as it is: case-insensitive over ASCII, independent of the locale, with the same error for unknown names. It should just stop allocating on every call.

Right now each GetProperty in TNode, TNodeList, TParseError and TDocument starts the same way. It calls the protected static Key, which returns rtl::UpperCase(name) as a new std::string. Then it compares that string against string_view literals like "NODENAME"sv or "LENGTH"sv. The comment on the using-directive says these compare by length first, so a mismatch is usually cheap. The cost sits in Key itself: it builds and fills a fresh string before any comparison runs. An importer that walks the tree and asks for CHILDNODES, ITEM, LENGTH, NODENAME and TEXT over and over pays one allocation for every property access. Short names may fit in the small-string buffer, but that depends on the library, and the walk still copies and upper-cases every character each time.

I'll replace Key with a predicate on the same base class, Is(name, upper). It takes the caller's name and an upper-case string_view and answers whether they match case-insensitively. It checks the sizes first, which keeps the length-first early exit the old comparison had. Then it walks the characters, folding only 'a'..'z' to upper case before comparing each one with upper[i]. Member names are ASCII, and the old comment says Key already avoided the locale's case tables, so an explicit ASCII fold is faithful. It also avoids std::toupper and its locale and signed-char traps. Bytes outside a–z, including high-bit bytes, are compared unchanged. That probably matches what rtl::UpperCase did for ASCII names, though I should confirm it doesn't fold anything beyond a–z. If it did, a non-ASCII name could now fail where it used to match. None of the member names are non-ASCII, so in practice nothing that resolved before stops resolving.

I could instead keep Key and use a thread-local buffer, or keep one std::string per object. Both still copy the name on every call, and they add state to a read-only object. Another option is to switch on length and then compare. That is more code for no real gain, since Is already rejects on size in one comparison. A plain chain of Is calls keeps each GetProperty reading just like before. The second argument has to be written in upper case; a lower-case literal would never match. Every member name here is an upper-case constant, so that holds.

Each GetProperty now calls Is directly, with the same order and the same branches. The "sv" literals are no longer used, so the using namespace std::string_view_literals directive and its comment can go. Unknown(name) still throws "Unknown name " followed by the original name as the caller spelled it, so error messages don't change. I should check the rest of the file and any derived classes for other callers of Key before deleting it. I'll also make sure <string_view> is included, directly or through what's already there.

On edge cases: the empty name has size zero, so it matches nothing and reaches Unknown, as before. A name that is a prefix of a member, such as "LEN" against "LENGTH", fails on size. A mixed-case name like "childNodes" matches "CHILDNODES". Characters next to the lower-case range, such as '`' and '{', pass through unfolded, so "{" never equals '['.

Tests should cover the cases that could drift. Mixed-case and all-lower names must resolve to the right property on each of the four classes. Names that differ only in length, or that sit just outside the a–z range, must not match and must throw the unknown-name error with the original spelling. Existing behaviour around ITEM bounds, null ATTRIBUTES for non-elements and a null DOCUMENTELEMENT before Load should come out unchanged.